In the charge-entry window, typing text that is not a number into a line's Price cell is accepted without complaint, and the line then posts as a free charge. The user should be warned when that happens, and the cell should go back to the price it held before, so that a typo never silently zeroes a charge.

Right now a commit in the Price column hits the default branch of onCellCommitted and nothing checks it. A cell without a number probably counts as 0 downstream, so a stray letter posts the line for nothing. I'll add a guardPrice handler for that column. It parses the text with Money::fromString and lets numbers and blank text through. For anything else it shows a message naming the text and moves the cursor back to Price. To know what to restore, onCursorMoved records the cell's text as PriceOnEntry whenever the cursor lands on Price. The record keeps the row with the text, so a capture from another line is never reused. If the rows differ, the cell falls back to BasePrice. Always restoring BasePrice would be simpler, but it would throw away a valid price the user had typed earlier.

In the same header I'm adding shownSurchargePercent(), split out of applyShownSurcharge. chargePosting can then record the STAT and holiday percent the amounts carry.

Tests should cover these cases. Non-numeric text reverts to the entry price and the cursor stays on Price. Blank and numeric text pass unchanged. A row mismatch falls back to the base price.